Ctrl-C bookkeeping goes wrong when one interruptible call is nested in another's callback. All the nested calls and their runs share one "acted on" count, and a call whose result came out whole lowers that count back to where it stood when it opened. That wipes out what other calls, or the outer run's workers, acted on in the meantime. A single Ctrl-C can then reach the program after a call already reported it, or not at all after every call shrugged it off. Each Ctrl-C should reach the program exactly once, and only if no call reported it.

Right now a nested Scope borrows the outermost call's stop: it copies `opened_at_` and `call_` from the previous one. Every look in the call tree (the inner call, the outer call, and the runs of both) raises the same `acted_at_` on that outermost stop. To let a whole result hand its Ctrl-Cs back to the program, the Scope notes `acted_before_` when it opens. `result_whole` then pushes the shared `acted_at_` back down to that value. When the outermost scope closes, it forwards SIGINT if `sigint_count` differs from `acted_at_`.

Lowering a shared mark is the cause. Say the inner call's look acts on a Ctrl-C and the inner result is short, so that call has dealt with it. If the outer result is then whole, the outer `result_whole` lowers the mark below the inner action, and the program hears the Ctrl-C as well. The reverse also fails. Say the outer run's worker acts while the inner call is open and the outer result is short. If the inner result is whole, the mark drops to the inner `acted_before_`, which erases the outer action. A single counter cannot say whose action it records, so no rule for lowering it can be right.

I'll split the bookkeeping in two. Each call keeps its own `acted_at_`: a nested Scope keeps `call_` pointing at itself and shares `opened_at_` with the outer call. It still starts its mark at the outermost opening count, so every mark is measured on the same scale. Runs opened inside a call copy that call's `call_`, so a worker of the outer run still acts on the outer call's mark. Separately, the outermost stop (`outermost_`) holds a `reported_at_` mark that only ever rises. When a Scope closes and its result was not marked whole, it raises that outermost mark to its own `acted_at_`. `result_whole` just sets a flag and no longer lowers anything. The outermost Scope then forwards SIGINT only when `sigint_count` differs from `reported_at_`. Its own report happens just after `run` is restored, so it comes before that check. The compare-and-swap loop in `act_on` becomes a shared helper, because `reported_at_` needs the same raise-only update and looks on several threads may race on either mark.

Some edge cases need care. A nested call with nothing acted on reports the opening count, which is a no-op. The `RunStop(Epoch)` constructor has to set `outermost_` to itself and start `reported_at_` at `opened_at_`. The plain `RunStop()` constructor must also copy `outermost_`, so that a run's stop is complete. The header comments on `RunStop` and `Scope` need rewording to say that calls report what they acted on unless their result is whole, and that the program hears an unreported Ctrl-C once.

The test should nest one sampling call in another's callback, with the outer callback holding a `RunStop` for the outer run. The inner function raises SIGINT once. Parameters choose whether the inner look acts, whether a worker under the outer run acts, and whether each result is whole. The program should hear the signal exactly once when no call both acted and came out short, and zero times otherwise. The cases where one call reports and the other returns whole are the ones that fail today.